The test tables in the bit-utility tests pack several cases onto each line in hand-aligned columns. In the power-of-two table, one case carries a trailing comment and another does not fit the columns, so the layout is ragged. These tables should be reformatted so the formatter leaves them alone and later additions produce small, readable changes. Test behaviour must not change.

In `Bits.PowersOfTwo` and `Bits.FloatBitsRoundTrip`, the case arrays put one to four initialisers on each line with manual column padding. The power-of-two table is already inconsistent. The entry for 0x80000001u carries a comment explaining that the size is kept when no 32-bit power of two lies above, so it and the 0xFFFFFFFFu entry sit on their own lines. The earlier entries stay packed. In the float table, the infinity and denorm_min entries are too long for the grid. Realigning the grid would not hold, because any new case or comment forces another reflow. Putting one case per line is the stable form, and it keeps the per-case comment next to the value it describes.

The values, order and expected results stay exactly as they are: the same n, next and power triples, and the same float/bits pairs, including -0.0f at 0x80000000u and denorm_min at 1u. The loops and `SCOPED_TRACE` are untouched, so no new assertion is needed. The tests should simply still pass. Other test and source files probably need the same formatting pass. Since this is formatting only, those edits should also change no values.